The scan benchmark's "rss_before_MB" counter is misleading. Peak resident memory is a high-water mark, and the benchmark function can run more than once, so by the time the counter is read, earlier scans have usually already raised it. The baseline then looks close to the scan peak and hides how much memory a scan really adds. The baseline should be the process's peak before any scan has run, and the counter's name should say so.

At the top of BM_ScanList I call peakResidentMegabytes() and report that value as rss_before_MB next to peak_rss_MB and limit_MB. On Linux, getrusage's ru_maxrss is the process's peak and never goes down. Google Benchmark can call BM_ScanList several times, for example while it settles on an iteration count to meet MinTime(2.0). On every call after the first, "before" already contains the peak of earlier scans. Reading it at the start of the function measures nothing useful about the state before scanning.

The one moment that is truly before any scan is when the generated list has just been written. GeneratedList is built once through list(), so I take the reading at the end of its constructor, right after writeGeneratedList, and store it as a member. BM_ScanList then reports that stored value. To call it from the constructor, I move peakResidentMegabytes() above the struct. A local static inside BM_ScanList would also capture a value once, but tying it to the file's construction makes the timing explicit, and the struct already owns the setup.

I rename the counter to rss_before_scans_MB so anything reading the old name notices the change in meaning. The baseline still includes whatever writing the file cost, which is the fixed overhead I want to subtract. On Windows both counters stay 0.0. To check the result, I compare counters across runs: the baseline should not change however many times the function is invoked, and it should stay below peak_rss_MB once a scan has run.